Opening SQLite tables made by other tools goes wrong in three ways. Column types like "INT UNSIGNED", "VARCHAR2(20)", "LONGTEXT", "MEDIUMBLOB" or "FLOAT8" should map to sensible field types and sizes, as SQLite itself would read them, rather than falling through. A column should count as auto-increment only when AUTOINCREMENT really belongs to that table's primary key, not when the word turns up in a name, default, comment or quoted identifier. Generated columns should appear as ordinary fields, and appending a row must not try to write them. The engine should compute them.

The declared-type test today covers only exact names: the known spellings, an empty type, JSON as ftOther, and a VARCHAR with a large length. Anything outside that list probably lands on a default. SQLite is loose about type names, and databases built by MySQL or Oracle tooling carry "integer unsigned", "VARCHAR2(n)" or "MEDIUMBLOB". I want exact names tried first. After that, SQLite's affinity rules apply: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB. A length in parentheses still sets the size. That way "smallint unsigned" keeps ftSmallint because its leading word is an exact name, while "LONGTEXT" becomes ftMemo and "FLOAT8" becomes ftFloat. "STRING" has none of SQLite's markers, so I name it explicitly as text: memo bare, ftString with a length. "UUID" stays ftOther like JSON.

Auto-increment detection is probably a loose search of the CREATE statement for the word. That is why a column named autoincrement_count, a quoted "AUTOINCREMENT" column, a DEFAULT 'AUTOINCREMENT', a commented-out keyword, or a table called "AUTOINCREMENT" could all turn an INTEGER PRIMARY KEY into ftAutoInc. The fix I prefer is to tokenize the statement properly. That means skipping string literals, quoted identifiers, and both comment styles. Then the keyword counts only as an unquoted token in the key column's own definition after PRIMARY KEY, or inside a table-level PRIMARY KEY (...) list. A regex would be the quick alternative, but it cannot tell quotes and comments apart from real tokens. Whitespace can include newlines and comments between PRIMARY, KEY and the keyword. Letter case varies, as in "AutoIncrement". The key column may be quoted with a blank in its name and need not be first.

Generated columns need the column info to carry a flag, and I add Generated to TColumnInfo for that. Reading the column list probably needs pragma table_xinfo instead of table_info, because SQLite leaves generated columns out of the latter and marks them hidden in the former. That needs checking where columns are read. Both VIRTUAL and STORED columns must become fields in declaration order, with types from the same declared-type mapping. Any INSERT the engine builds on Post must leave flagged columns out, or SQLite rejects the write. Generated columns are never written, so update paths likely need the same filter. After posting, the row read back should show the computed values.

The type test grows with the foreign names next to their expected type and size. I also note in it that affinity is consulted only after exact names, so the ordering is pinned.

The key test gains one table for each false trigger (note, quoted, deflt, commented, and the table named AUTOINCREMENT), and each must stay ftInteger with the key flag set. The table-level form, tablekey, must give ftAutoInc. The spaced case puts the key second, so it needs key flags of false then true and an extra check that field 1 is ftAutoInc, since the loop only checks the first field's type. The existing composite, nokey, counter and rowidkey expectations stay, including the key-order read of composite.

A new test makes a table with a VIRTUAL integer and a STORED text column between ordinary ones. It checks the field names and their types. It then appends a row with only a and d set, posts, and expects both rows with their computed values, "1|2|n1|x" and "4|8|n4|y".